When preview pages are kept so they can be printed later, they currently carry the red problem boxes the preview draws around faulty labels. Those boxes are meant only for the screen and should not appear in printed output. Runs that keep pages for printing need to record them without those marks, while the on-screen preview keeps showing them.

PreviewDocument already carries per-run state: the loaded flag, a shortfall message, the ProblemTallies, an observer, a PageSurface recorder and a PageStore. Nothing in it says whether problem markings belong on the recorded pages. So a run that records into the store for later printing probably paints the red boxes just like the on-screen preview does. I want a boolean on the document, true by default so existing previews are unchanged, that a printing-oriented run can clear before recording. Keeping it on the document rather than adding a parameter to every drawing call fits how problems are already exposed here, through a getter and setter pair.

The label drawing code still needs a look: wherever it paints the problem boxes it has to check this flag. The print path also has to turn it off before recording. Tallies should probably still be counted either way. A test should record with the flag cleared and confirm that no box is drawn. It should also confirm that the default preview still draws the box.